Prompt and status messages never appear. Routines such as pr_addmsg and pr_modmsg look up a prompt and then drop it, and clearing the message line does nothing. Users get no on-screen guidance while drawing or modifying. Prompts should show in the message palette, and clearing should blank it.

Right now mac_pr_message casts away table and index and returns, with a TODO noting that until the message palette existed a message went nowhere. mess_clear is an empty stub. Every prompt wrapper routes through mac_pr_message, so all of them are silent. Now that the message palette exists, I can forward mac_pr_message to DisplayLocalMessage(table, index). I route mess_clear to DisplayCFStrMessage with an empty string rather than adding a separate clear path. That keeps a single display entry point, and the wrappers such as pr_addmsg and pr_modmsg need no change. I also have to include the palette header.

A probable edge case is a message sent while the palette is closed. Startup can now open the window through ShowMessageWindow when prefs.mess_visible is set, so I still need to check that the display calls handle a hidden window quietly. A test should check that a prompt's text reaches the palette and that mess_clear leaves it empty.